The framed-block writer is hard to tune and hard to read. Its layout thresholds are split between a few named constants at the top of the file and many bare numbers inside the functions: line-spacing tolerances, the size below which spacing is not divided, how many gap-filling spaces to write and how to damp them, and the spacing at which a paragraph gets its own frame. The block-writing routine is also one long loop that does everything. The thresholds should be named and kept with the other writers' tuning values, and the routine should read as clear steps. The RTF output must not change.

Today the file declares frame_height_share, same_line_share, min_spacing_share, max_spacing_share and indent_threshold locally. Everything else is a literal. divideSpacing compares the size with 3 and the spacing with previousSpacing plus 1, and treats two sizes as the same when they differ by less than 0.2. analyseSpacing switches to measuring from the lowest bottom when the spacing exceeds 1.5 times the size. fillGap widens the space count by 1.15 and damps counts above 70 at sizes below 12 with a factor of 0.000025. startsParagraph breaks on spacing above 4. closeParagraph and the frame opening both test spacing against 1. Nobody can tell which of these numbers are meant to be the same quantity, and the sibling writers have the same problem with their own constants.

I'll move all of these into a shared writing_parameters header that every writer pulls in with a using-directive. That keeps the tuning values in one place instead of scattered across files. The alternative is to give each file its own block of local constexprs, which is what this file half-does already. I don't want that, because the rest of the writers are being converted the same way. While naming the numbers I have to decide which literals are the same concept. The "1" in divideSpacing's three comparisons and the "1" in startsParagraph's spacing-change test are all a tolerance on line spacing, so they become frame_spacing_tolerance. The "1" in closeParagraph and in the frame-opening test is a different question: is the spacing large enough to state a frame of its own? That one becomes own_frame_spacing, even though the value matches today. frame_widening is already used here without a local definition, so I need to check where it lives and make sure the new header doesn't define it a second time.

The second part is dumpFramedBlock. Its loop works out spacing, fills gaps, decides on paragraph breaks, opens frames, writes text and closes the last paragraph, all inline against pageTag and pageFlags. I'll pull that into a framed_block class in the anonymous namespace. It holds references to the stream, colours, tag and flags, plus the block, rawOrder, a frame_box computed once by frameOf, and the frame_state. writeLine then calls placeLine, startsParagraph/closeParagraph, openParagraph, writeText and closeLastParagraph in the same order as the old body. finish does the trailing group close and newline. I use references rather than copies because the tag and flags belong to the page and must carry over to later blocks.

The edge cases are about order and lifetimes. The singleLine check becomes block.lineCount != 1 inside writeLine. That is equivalent because the block doesn't change during the loop. state.previous now points at the line passed by reference, which is the same list node the loop pointer referred to, so it stays valid. The width passed to startsParagraph is frame.w / 20.0, the same as before. The frame coordinates are computed in the constructor in the same way as the old locals. The loop condition stays in dumpFramedBlock, so a line with no firstWord still ends the block. lastLine is still judged on line.next.

The values in the header have to equal the literals exactly, including 0.000025 and the 1.15 widening. Otherwise output drifts. Whatever constant names the other writers contribute must not collide with these, because every file imports the whole namespace.

A test should pin the output byte for byte. I'd run framed-page samples through the writer and compare against the current RTF. The samples should include multi-line blocks with indented first lines, a spacing jump that opens a new frame, a large spacing that divideSpacing splits, a wide gap on one visual line that triggers the damped space count, and a hyperlink that spans a paragraph boundary. Identical output for all of them shows both the renaming and the restructuring preserved behaviour.